The node binary has no way to check from the command line whether a backend is reachable and usable. Operators want to be able to run a "backend-probe" subcommand. It should use the same environment and output conventions as the existing subcommands, so they can diagnose backend problems without starting the full service.

Today defaultSubcommands registers a fixed set of handlers by name through set. It includes claim and identity, which take args, a core::Getenv, and out/err streams, and several selftests that are wrapped with withoutEnv because they need no environment. Nothing covers probing a backend, so users have to start the service to find out whether it can talk to one. I'll put the probe logic in its own unit with a runBackendProbe entry point and include that header here. I'll register it as "backend-probe" next to claim and identity.

A probe almost certainly reads backend configuration from the environment, so it uses the full lambda form that passes getenv through, not withoutEnv. The probe unit, and the build wiring that compiles it, still need to be written and checked. Tests should confirm that "backend-probe" dispatches to runBackendProbe with the given args and getenv, and that its exit code and its output on out and err come back unchanged.